When the road player closes the user centre, it taps the corner of the centre's back cover without checking what is actually under that point. If a pop-up has come up over the centre, such as a gift pop-up with its dim cover, the pop-up takes the tap. The road still logs "back to the game", but the centre stays open and the rest of the run stalls. The player should tap only when the tap would really reach the back cover, and otherwise wait. While it waits, its waiting line should say what is in the way instead of "nothing on the screen".

The last centre step finds the view with accessibility identifier "TVSuspendVC.back". If that view and the centre are present, it calls `driver.tapAt` with the point (back's frame width − 10, 10) and reports `kBackToTheGame` as played whenever the tap is delivered. That point is in the back view's own terms, not screen terms, so it is right only when the back cover happens to sit at the screen origin. More importantly, the step never asks whether the touch lands on the back cover at all. A gift pop-up or its dim cover in front absorbs the tap, and the step still counts as taken, so progress moves on with the centre still up.

I want a small `reaches(view, point)` check that does what a real finger would. First it confirms that the window frontmost at that screen point is the back view's own window, which catches pop-ups in a window of their own. Then it hit-tests that window at the point converted to window coordinates and requires the hit to be the back view or one of its descendants, which catches a dim cover inside the same window. A missing window counts as not reached. The corner point lives in one `backCorner` helper, based on bounds, so the check and the tap agree, and the tap itself goes to `ui::screenPoint` of that corner. If the check fails the act returns false, so the player looks again later rather than guessing.

Because `Step` is gaining an optional `obstacle`, this step supplies one. When the back view and the centre are up but the corner is not reachable, it reports "something over the user centre takes the tap"; in every other case it reports `kNothingOnTheScreen`. A test should put a pop-up over an open centre and check three things: no "back to the game" line appears, the waiting line names the obstacle, and once the pop-up goes the centre closes and the step is played.